The desktop tool's composition always opens real Qt message boxes, so an offscreen test cannot drive the full program. A failure report or a prompt would block it or need a person to click. Tests should be able to run the same composition that qmxsetw uses, with scripted dialogs in place of Qt's. qmxsetw itself should keep getting Qt's dialogs by default.

Right now SetwProgram holds a gui::QtDialogs member built straight from loop_. That one object goes to form1_ and is used by reportFailure for the critical "程序内部错误" box. A window test that builds SetwProgram therefore gets modal Qt dialogs it cannot answer. I want tests to swap in something like platform::ScriptedDialogs without building their own copy of the composition. To do that I make the member a std::unique_ptr<platform::Dialogs>. I add an optional factory parameter that receives the event loop, since scripted dialogs probably need it too. When the factory is empty, the constructor falls back to making a QtDialogs. A plain Dialogs& parameter would not work, because the caller has no loop until SetwProgram exists.

Member order matters here. dialogs_ comes after loop_ and before form1_, so the factory sees a constructed loop and form1_ receives a live dereferenced pointer. reportFailure now calls through the pointer. Because the constructor already had a defaulted trailing parameter, I also mark it explicit. A main-window test should build the program with the factory and confirm that pressing "通讯开始" against the simulated device fills the system-information boxes without any real dialog appearing.